The test helpers that build synthetic FCS list-mode files each repeat the same header keywords by hand: byte order, data type, mode, parameter count, event total and per-parameter name, bits and range. This duplication is error-prone. The plate and set fixtures should share one header builder so headers stay consistent.

Right now PlateBytes builds its FcsBuilder by hand. It sets $BYTEORD "1,2,3,4", $DATATYPE "F", $MODE "L", $PAR and $TOT, then loops over kNames writing $PnN, $PnB "32" and $PnR "262144". FcsSet in another test file contains the same block over its names vector. I want both to call a shared test::ListMode helper. It takes the data type char, a per-parameter bit-width vector, the event count, the byte order string, the names and a per-parameter int64 range vector. Using vectors for widths and ranges, not a single scalar, lets other fixtures pass mixed widths or ranges later.

The extra keywords still get applied afterwards with b.Key, so overrides behave as before. That holds only if the helper does not itself emit those keys in a conflicting way, and I still need to check how FcsBuilder handles a repeated key. The helper's key order and values must match the old output exactly. A test should pin down that the plate and set fixtures still parse to the same channels, ranges and event counts.